When a log is followed while it grows, packets that arrive after the first load never get an end position, so peer analysis and filters such as "failed peers" can treat those peers differently than a fresh full load would. Following should give the same results as loading the whole log.

Today `Placer::SetPacketEnds` gives each header read in a load an end: where the next packet starts, or the end of the log for the last one. It then throws `packetStarts_` away. `IKEv1Follower::Finish` rebuilds `changed_` and calls `Analyze` on each peer, but it never sets packet ends. Packets placed by the follower therefore probably stay open-ended when analysis runs. I have the follower call `SetPacketEnds` before `Analyze`, with a flag that keeps the starts, so packets placed in later rounds can end the ones placed before. The `HasLogEnd` guard skips headers that already have an end. I still need to check how the last packet of one round is marked, so that a packet arriving next can still close it.

In `ShownAfterNarrowing`, the failed-peers check now calls `HoldsFailedNegotiation` in place of `HasFailedNegotiation`, probably the reworked predicate next to the peer analysis. Every other caller of the old name still needs a look. A test should follow a log in which a failed negotiation appears only after the first load. It should check that the failed-peers filter shows that peer and that the packet ends match a one-shot load of the same log.